The file-descriptor holder inside TTextFile can be copied implicitly today. A copy would then close the same descriptor twice, once in each destructor. The holder should allow only a transfer of the descriptor, leaving the source empty, so that each descriptor is closed exactly once.

TFileDescriptor is a small struct with an int Value defaulting to -1 and a user-declared destructor that closes Value when it is non-negative. Because it has a destructor but no copy or move operations declared, the compiler still generates a copy constructor and copy assignment. Any copy, including one made by copying a TTextFile, would leave two objects owning one descriptor and closing it twice. I want the type to be move-only. I declare a move constructor that takes Other.Value with std::exchange and leaves -1 behind. I declare a move assignment and define it out of line beside the destructor. That assignment closes any descriptor it already holds, takes the other one, and does nothing on self-assignment. Declaring the move operations suppresses the implicit copy operations, so I don't need separate deleted copy declarations. I also default the constructor again, since it would no longer be implicit. The header needs utility for std::exchange.

Both move operations are noexcept, so containers and TTextFile's own moves can rely on them. A test should check that moving leaves the source at -1, that only the destination closes the descriptor, and that move-assigning over an open descriptor closes the old one. Whether copy-constructing TTextFile now fails to compile should also be checked. Callers that relied on copying TTextFile, if any, probably need a look.